In the saw-cuts tests, the `LaidOut` call that builds the six-piece grid in `HeldToStagesTheCutsGoStageByStage` is wrapped in a way that does not match how the project's formatter lays out long argument lists. It should be reformatted to that style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a 304 by 102 sheet from six `Piece` entries in two rows. The brace-initialised list currently starts on the same line as `LaidOut(304, 102,`, and its continuation line is indented deep under the opening brace. That is probably not how the configured formatter breaks a call whose last argument is a long braced list. I expect it wants the sheet dimensions on the call line and the whole list moved to its own line with a normal continuation indent, keeping three pieces per line so the two rows of the layout still read as two rows.

This is whitespace only. Every coordinate and size stays exactly as it is, including the last piece's height of 45, and so do the `Cuts` alias and the `DeriveSawCuts` assertions. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then leave it untouched.